When a reading holds an empty syllable, for example two separators in a row or a separator at the start or end, `mapReadingSyllables` skips the table lookup and copies only the separators. Every syllable, the empty ones included, should be looked up in the reading table like any other. An empty syllable should yield whatever its row gives, or the usual '?' and "一致せず" notice when no row matches. This keeps the mapped output consistent with how the reading table is meant to be applied.

Right now `mapReadingSyllables` walks the reading and cuts it at each ' ' or '/'. It builds a key of `kSyllableKeySize` spaces with the syllable laid over the front, and compares the first `kSyllableCompared` bytes against the rows of the table in turn until one matches. The whole lookup sits behind `if (!syllable.empty())`, so an empty piece between adjacent separators, or at either end, adds nothing to `out`. Only the separator after it gets copied. That guard is the odd case. The key construction already copes with an empty syllable: `std::min(syllable.size(), kSyllableCompared)` is zero, so the key stays all spaces, and the lookup is well defined.

I will drop the guard and run the lookup for every piece. An empty syllable then matches a row whose first compared bytes are all blanks, if the table has one. If it doesn't, it falls into the same not-found path: append '?' and raise the "一致せず" message box. I'm keeping that miss handling rather than adding a special case, because the point is uniform treatment. The separator copying and the loop end at `j >= reading.size()` stay as they are.

A test should map readings with a leading separator, a doubled separator and a trailing separator. Each empty syllable should produce either the blank row's reading or a '?'.